Building a random test from a large question style is slow. Today the builder asks the bank to shuffle every matching question, full texts included, just to keep a handful. Random tests should come back quickly even from very large styles. The draw should stay uniform, and the drawn questions should appear in the order drawn.

CreateTestRandom in the XTEST builder does all its selection in SQL. SelectRandomSQL appends ORDER BY RANDOM() LIMIT Count to the full select head, so the database has to order every row of the style before it keeps Count. With tens of thousands of questions that is costly. Six builders share this one pattern, so the fix belongs in the TCreateTest base rather than in each builder. My plan is to fetch only the AllTestID values for the style and Extra, draw Count of them in C++ with a partial Fisher–Yates shuffle, then read the full texts of just those ids. I pass ReadTests in as a lambda, which lets the shared helper stay generic over each record type.

There are a few edge cases. Count of 0 returns an empty result before any query runs. A negative Count, or one larger than the pool, returns all ids, shuffled. The id-list query returns rows in no fixed order, so I stable-sort them back into draw order. A test should check that the draw is uniform without replacement and that each Count boundary behaves as described.